When the output fade is on and the mix keeps part of the previous output, the mix goes the slow way: a separate mix at retention 0 and a fade into a scratch pair, then a second mix at gain 1. That costs extra passes over the buffers. I want this case folded into a single fused pass that produces exactly the same values.

Today vmixf folds the fade into the mix only for the plain case, where the fade scales the whole result, dst * keep plus the terms. In mixOutput the fade must scale only the fresh share. That path still builds a copy of the record with retention 0, mixes it faded into scratchleft/scratchright, and then mixes the scratch pair back in. The extra passes are what I want to remove. I'll add a split flag to vmixf and mixChannel. With split set, each tile starts the sum from zero instead of from d * keep, so the head and tail windows scale only the terms. After that I add d * keep back. The share goes through the same flush the scratch pass applies, zeroing values whose exponent bits are zero, and it is multiplied by 1.0 so the rounding matches the old two-step route bit for bit.

vmixf has to return bool, because more terms than kMost (16) per pass would need several passes. Split cannot span passes, so in that case it does nothing and returns false, and mixOutput falls back to the scratch route. vmix1 and the fused call earlier in mixOutput pass false and ignore the result. A test should compare the split result bit for bit against the old retention-0 scratch path. It should include denormal shares, fades longer than n, and element counts above and below the pass limit.